When the scene editor saves the project's preview picture to "Projects/<name>.png", a failed or partial write (for example, a full disk) can leave a truncated PNG in place of the good one. If the new picture cannot be written completely, the previously saved picture should stay intact.

Right now SceneEditor calls imaging::save_png(picture, "Projects/" + g_project_name + ".png"), which writes straight into the target path. Its result is ignored. If the write stops partway, the old preview is already overwritten and only a broken file remains. The PNG strip writer elsewhere has the same problem and is being moved to encoding in memory with imaging::encode_png, then handing the bytes to tk::replace_file. I'll use that same pair here, pull in toolkit/files.h, and pass false as the last argument like the strip writer does.

If encoding fails, nothing is written at all. This spot never reported errors before, and I'll keep it silent: the preview is a side product of saving.

A test could mirror the strip test. Cap RLIMIT_FSIZE, ignore SIGXFSZ, then check that the existing preview PNG keeps its old bytes and that no leftover ".part" file remains.